Search windows learn who opened them from a free-form text tag such as "ricette", "menu_04" or "pre_art_30". Every window and test has to spell these exactly and parse them back by prefix and two digits. Stray spaces, one-digit rows and misspelt tags are easy to produce and are only caught when a pick writes into the wrong workspace or writes nothing. I want the opener to be a typed identity: which workspace, and for the menu dish and quote article families, which row. Invalid combinations should still write nothing. The search window tests should follow the new form.

Today the tests open each search window through a helper that takes a QString tag and calls setCallerTag on the window. The helper that picks the owning workspace matches on that string. For the recipe search, a tag starting with "menu_" belongs to the menu workspace and anything else to the recipes. For the customer search, exactly "preventivi" belongs to the quotes. The data-driven tests carry the tag as a QString column. One row passes " menu " and then calls trimmed() before looking up the workspace, which shows how much of the behaviour depends on string handling rather than on meaning.

The root problem is that the identity of the caller is encoded in text, with the row baked into the text as two digits. The wiring builds these strings with numberedName, and the tag tables match them by prefix. Nothing stops a caller from producing "menu_4" or "pre_art_00". The tests have to enumerate such malformed strings to prove that nothing is written. I would rather make malformed tags impossible to express. The caller becomes a value holding a window kind from a fixed set and an integer row, with a default that means no caller.

I could keep the strings and add validation, but then every producer still has to format them and every consumer still has to parse them. A plain enum without a row would not cover the menu dish and quote article families. So the window kind plus row is the smallest shape that covers both whole-record callers and row callers. The tag tables can then name a window kind and a row count instead of a prefix.

The tests need the type registered with Q_DECLARE_METATYPE so it can be a QTest column. The opener helper switches on the window kind: MenuDish for the menu workspace in the recipe search, Preventivi for quotes in the customer search. The setCallerTag call becomes setCaller. Call sites pass brace-initialised callers such as {Ricette}, {MenuDish, 4} and {QuoteArticle, 30}. The trimmed() call goes away because there is nothing to trim. Elsewhere, the workspace wiring has to pass {family, k} and {own}. The attachments window has to start from a caller, and that needs a look too. Its label still shows "fornitori", so the window kind probably still maps to that text somewhere.

For the unknown-caller cases I keep the meaningful ones. Menu slot 11 exceeds the 10 slots, quote row 31 exceeds the 30 rows, and quote row 0 is outside the range. A quote row in the recipe search, a menu slot in the dish picker, no caller at all, and a customer caller in the quote search must all write nothing. The one-digit menu slot case can no longer be stated, so I replace it with menu slot 0. I also add a new case: the recipe workspace given a row of 3. A whole-record caller carrying a row should not match, so the matching has to compare the row as well as the kind. This needs checking in the window code.

The tests should pin down four things. Each whole-record caller loads the full record into its own workspace. MenuDish 4 fills only its dish slot, and QuoteArticle 30 fills only its quote row. A Preventivi caller in the customer search fills the quote customer block. Every invalid combination above leaves all four workspaces byte-identical to their state before the pick.